The console's command line has no length limit. If someone pastes, types or picks in a very long run of text without a newline, the window system refuses to draw it and the toolkit ends the whole program. Program output is already protected: each output line is cut to a fixed number of bytes and ends with the " [...]" mark. The command line should get the same treatment. Any line there that grows past that limit should be cut at a character boundary, with the same mark. The cutting should also be usable elsewhere, with a different limit, where other long text is drawn.

Today, `cprint` protects output with `cutLongLines`, a helper in the file's anonymous namespace. It is tied to `Fl_Console::sc_maxShownLineLength`. It takes the column the output continues from, and it returns false, leaving `out` untouched, when nothing needs cutting. Edits reach the buffer through the modify callback, which only undoes edits that start before the prompt. So text inserted after the prompt (typed, pasted, or an object's name put in) goes into the buffer at whatever length it arrives. One long enough line is then drawn as a single run, and the toolkit aborts.

I'll make `cutLongLines` a static member that takes an explicit `limit`. `cprint` keeps its behaviour by passing `sc_maxShownLineLength`. Other widgets can then pass a limit of their own, such as object-name labels.

For the command line I'll add `holdLineLength(pos, nInserted)`, called from the modify callback for insertions after the prompt. The callback has to be checked, or changed, so that it makes this call.

The cheap path comes first. If the line the insertion lands in ends within the limit, measured from its `line_start` to the `line_end` after the insertion, nothing happens. Most keystrokes stop there.

Otherwise I fetch only the inserted range and cut it. I don't touch the text the user already had, because rewriting that would destroy their work. The column I pass counts the text before the insertion plus the tail that follows it on the same line, as if the tail stood in front. That keeps the joined line bounded; by the reasoning behind it, the worst case is about twice the limit.

If anything was cut, I replace the inserted range with the cut text while `m_modifySelf` is set, so the callback doesn't treat my own replacement as a user edit. I then move the cursor to the end of the replacement. I still need to confirm that the callback honours `m_modifySelf` for insertions too.

Edge cases:
- A multi-line paste, where every line is cut separately.
- A cut that would split a UTF-8 sequence; the helper backs off to the start of the character.
- An insertion into the middle of a line that is already long.
- A short insertion that must stay byte-for-byte the same.

Tests should cover several things. Pasting more than the limit into the command line gives a line ending in " [...]", and the program doesn't abort. Short typing is unchanged. Inserting before an existing tail respects the tail's length. Multibyte characters are never split. `cprint` output is cut exactly as before.